The main window's details box shows games open, players online and empty slots, but it does not show how many friends are online. Users who keep a friends list want to see that count among the details at a glance, next to the other counts.

Right now createControls builds five detail labels (update time, version, game count, player count, empty slots) in detailsBox_ and adds them in order to a QVBoxLayout. A friend count belongs in the same place. I follow the existing pattern. I create one more label through detailLabel with the object name "friendcount" and the caption "Freunde online:", and I append it last in the loop that adds the labels to the layout. With six entries the initializer list gets long, so I wrap it. setLabel also needs a Label::friendsOnline case that points to friendCountLabel_, and the header needs the member declared.

The object name matters because the test looks the label up by "friendcount". It checks that after the first tick with one friend in a game, the text reads "Freunde online: 1". Where that count is computed still needs a look. It is probably in the monitor's tick, alongside the other counts.